When the local identity file exists but holds no valid id, sign-in fails, and it fails on every later start too. The file can end up like that after a full disk or a crash: empty, cut off mid-write, or filled with garbage. The app never recovers without someone deleting the file by hand. In that case a new identity should be made and written in place of the bad file. The replacement should be logged to the console. A folder sitting at the identity path should still be left alone, and sign-in should fail.

Today `LocalAuthClient::currentUserId` reads the whole file, trims it, and checks the result with `isValidUserId`. `signInAnonymously` returns the current id when there is one. If the file exists but gives no id, it throws a `dataLoss` error, on the theory that replacing the file would change this installation's identity. For an empty or garbage file that theory does not hold, because there is no identity left to keep. The effect is a permanent sign-in failure. The current test pins down exactly that behaviour for a garbage file and for a folder, so the test has to be reversed for files.

A file cut off partway through an id is a subtler case. After trimming, a truncated id may still pass `isValidUserId`, so the client would quietly adopt a shortened identity. We always write the id together with its line break, so I will treat a file whose contents do not end in '\n' as cut off and return nullopt. I will also read only a bounded amount, 256 bytes, instead of calling readAll, so a huge junk file cannot be pulled into memory. In `signInAnonymously` I note whether the file already exists, make the new id, and write it. If the file existed, I log "[auth] the identity file <path> held no valid id; it was replaced by a new identity". For the write I want the whole-or-nothing replace from the project's `AtomicFile` instead of the hand-rolled `QSaveFile` sequence. That gives one call that also sets owner-only permissions and returns an error string that I turn into `unavailable`.

The folder case has to stay as it is. A directory is not a damaged identity file. The atomic replace should fail when a directory sits at the path, so sign-in still throws and the directory stays. It is worth confirming that `AtomicFile::replace` does not remove directories. Binary contents that end in a newline still fail validation after UTF-8 decoding, so that case is covered by the same path.

The tests should run four cases, each under `SCOPED_TRACE`: empty, cut off with no line break, garbage, and binary ending in a newline. For each one, `currentUserId` is empty before sign-in, and sign-in then returns a valid id. The console contains the replacement line. The file holds exactly the id plus '\n', and a fresh client reads the same id back. A separate test keeps the folder case: sign-in errors and the path is still a directory. This needs a `fileContents` test helper.